When a user's extensions and accounts are chosen from the user view, each row's deposit grade is updated in the database to match its new owner (or the spare-row grade when released). These rows are never marked as waiting for download, though, so the switch keeps running on the old grade until someone edits the row by hand. Any extension or account whose grade actually changes in this step should be queued for download. Rows whose grade ends up unchanged should be left alone.

Today mnuViewUser_Click opens a transaction and releases every extension and account owned by uid, setting userid=0 and the grade from GetDepositGrade(0). It then assigns the chosen rows, probably by moving them from userid 0 to uid. Finally it sets depositgrade to GetDepositGrade(uid) on everything uid owns. No statement touches bSet, so the new grades stay in the database and never reach the switch.

Marking every row uid ends up with is too broad, and it also misses released rows whose grade moved to the spare grade. What matters is whether a row's grade differs from what it was before. So, inside the transaction and before the release, I record address and depositgrade for every row with userid=0 or userid=uid. That covers every row this step can release or assign. After the final grade update, I set bSet=1 on each recorded address whose depositgrade now differs from its recorded value. A row that is released and taken back with the same grade, or a spare row left spare, is not marked. I key by address and query the extension and account tables separately, each with its own map. Doing it inside the same transaction means a failure rolls back the bSet flags along with the owners.

A test should give a user a grade that differs from the spare grade. It should check that newly assigned rows and released rows get bSet=1, and that a row kept by the same user with an unchanged grade, or an untouched spare row, does not. The same checks apply to the account table.